Starting replay currently blocks the window's thread while it waits for the sound server to connect. When the server is slow or does not answer, the interface freezes until the deadline passes, and only then does start() report "No sound server answers". A stream that breaks off later has no way of reaching the user either. Starting playback should never wait for the server. Failures that can be known at once should still be returned directly. A start that cannot begin within the server's deadline, or that breaks off afterwards, should be reported later on the main thread with the reason. A start that was stopped or replaced in the meantime should never be reported.

Today start() takes the server lock and calls connectedContext(), which waits until the context connects or the deadline passes, and then it builds the pa_stream. Because the window calls start(), any delay from the server becomes a frozen window. The sample-spec check also runs only after the connection, so even a bad sample rate has to wait on the server before it can be reported.

I want start() to hand back only the errors it can know right away: an invalid spec, a source that throws on the first fill, or a feeder thread that can't be created. Everything else becomes asynchronous. The output begins connecting as soon as it is constructed, and it registers as a connection observer so it learns when the context comes up. start() stores the spec in spec_, arms a timer from pulse_->deadline(), sets awaitingServer_, and opens the stream at once only if contextIfConnected() already returns a context. Otherwise openStream runs from connectionChanged. If the timer fires before the stream is ready, fail() reports "No sound server answers". If no timer can be started at all, I call fail directly.

The hard part is stale reports. Failures come up from the server's loop, and the handler has to run on the main thread. A start that stop() or a later start() replaced must never be reported. So each start gets a number. startNumber_ sits under the server lock, and a shared Notice owned by the main thread holds the handler and the current number. fail() posts to the main thread carrying the number and a copy of the shared_ptr, and the posted call compares before invoking the handler. That way it also outlives the output. The destructor has to remove the observer, and stop() has to cancel the timer and drop the pending state. AudioOutput gains setFailureHandler, documented together with the new contract of start(), and the null output implements it as a no-op.

Tests need to pin down three things. With no server, start returns nothing, and the handler later receives exactly "No sound server answers". When a start is stopped straight away, nothing is reported. Against a server that never answers, start() returns well before the deadline, and the failure still arrives afterwards.